When the desktop colour scheme changes while a grid is open (light to dark, or back), the grid keeps the old scheme's cell text and background colours. This leaves it unreadable or out of place until the window is rebuilt. Grid cells should follow the current scheme.

In the CGridCtrl constructor, each of the four default cells gets its text and back colours from QApplication::palette(). Fixed cells take ButtonText on Button, other cells WindowText on Base. Those values are copied into the cell as GridColour once. The grid never reads those colours from the palette again, so a later scheme change cannot reach them. The cure is to leave the default cells' colours unset and let the cells resolve unset colours from the palette when drawn. I need to confirm that ResolvedTextColour and ResolvedBackColour really fall back to the palette with the same fixed and non-fixed roles. If they don't, dropping these setters would change the look even without a scheme change.

The same snapshot problem exists elsewhere: the URL cell captures Highlight at construction, and the card tints assume a light base. Those move to draw-time palette lookups too. Because tints and link colours can land near the text colour in a dark scheme, drawing should keep text readable against its resolved background. Tests should switch the application palette between light and dark after a grid is built and check that the default cells pick up the new colours. The dark palette used by the check cell test could be shared for this.